A popover that only shows information, such as a display tile's name shown on hover or focus, swallows the click that dismisses it. The user then has to click a nearby button twice. Such informational popovers should close on an outside click and let that same click reach whatever view it lands on. Popovers that need interaction should keep today's behaviour.

Right now `popover` takes a binding, a content builder and an arrow edge, and fills a PresentationSpec with the popover kind. Every popover is treated the same way: a click outside it closes it, and that click is consumed. That fits a popover the user works inside. It is wrong for a hint like the display tile's name, which now also shows while the tile holds keyboard focus and so can be up while the user reaches for another button. I'll add a trailing `passesClicks` parameter, default false, and carry it into the spec as `spec.passesClicks`. Existing callers keep their behaviour, and the display tile passes true. The presentation layer still needs a look, so that it forwards the dismissing click when the spec asks for it.

The test should run both settings against a page with a popover above a "Done" button. Clicking Done must close the popover and clear the binding in both cases. It must also log "done" only when clicks pass through.